The kept source list, which is saved and read back on the next start, loses the folder each file was added with. This matters now that whole folders can be added and their Flash Video files come in with that folder attached. After a restart, every row has forgotten where it came from, so anything that relies on that folder behaves differently from the first session. The saved list should remember each row's folder. Lists written by earlier versions must still load, and their rows come back with no folder.

Right now the kept-list format is at version 2. In TakeLine a "row" line holds the columns plus either two trailing fields (version 1) or four (version 2). The last two of those are audioFormat and unreadable. SnapshotRows copies columns, audioFormat and unreadable from each list item, and EncodeKeptList writes audioFormat and unreadable as the last fields. The item's root, meaning the folder it was added with and now passed through AddSource, is dropped on save, so it disappears on reload.

I'll raise kVersion to 3 and put the root at the end of every row, escaped like the other text fields. The reader then accepts three row widths: columns plus 2, plus 4, or plus 5. Only the widest one sets row.root, and for older rows root stays empty. I considered deriving the version from the header and branching on it, but the reader already tells the formats apart by field count. Counting fields keeps older files working with a small change. One detail: the audioFormat/unreadable block must also run for the five-field case. That is true as long as its condition is simply "not firstVersion", which is how it reads around the new line, but I'll check it. SnapshotRows also needs to copy item.root, or the new field is always written empty. KeptRow needs a root member, which is probably added alongside.

The tests need two updates. The "newer version" case currently rewrites the header to "vantorix-list 3", which is now the current version, so it has to use a higher number, such as 9. There should also be a test that decodes a hand-written version 2 row and checks that audioFormat still comes through and root is empty. Round-tripping a row with a root set would pin down the new field itself.